Asking for the animation of a single-cel image, such as the boss or a bonus picture, looks for a ".anim" file that is never meant to exist. Each such image then puts a misleading "WARNING: Not found file" line in the log. Single-cel images should just get an empty animation, with no file lookup and no warning.

Today `GetFrameAnimation` returns null for a null image or one without a resource id. Otherwise it returns any cached animation for that id. On a miss it builds the image's `mFilePath` + ".anim" path, loads the file if `FileExists` finds it, and otherwise caches an empty animation and logs a warning. Nothing checks how many cels the image has. A one-cel picture therefore always takes the missing-file route and logs a warning, even though it has nothing to animate.

I'll add a check after the cache lookup and before the path is built. When `mNumRows * mNumCols <= 1`, I cache an empty `FrameAnimation` under the id and return it, so later calls hit the cache. I use `<= 1` so that a degenerate zero-cel grid is also treated as still. I could instead filter these images out in each caller, but the cache is the one place every caller goes through. The header comment needs to describe the new behaviour. For tests, a multi-cel image with no file (a 2×1 blinker) should still produce exactly one warning. A 16×16 still image should return the same empty animation on every call and leave the log empty.